The fixed-seed regression table for the flight simulation does not yet cover one known case. In that case the flown track passes a top of descent (T/D), but the checker's own path puts a turn about 2 NM from that T/D. Seventeen seeds from the 128-, 131- and 132-million generator families show it. Each should be pinned as a fixed seed, flown at a fixed value of 1 and expected to pass, so that a future change to LNAV, VNAV or the checker cannot quietly break this geometry again.

The kFixedSeeds table lists specific seeds with a count, a description of the geometry each exercises, and an expected outcome. A later comment says every fixed seed is flown in groups that are tests of their own. So each table entry becomes a regression check that runs on every build. Nearby entries already cover reversals entered while still turning and 180-degree reversals in the climb, each tagged with its own scenario text. The case still missing is a T/D that lies near a turn on the checker's reconstructed path but is passed on the track actually flown. That mismatch between the two paths is probably what made these seeds fail before, and they should now pass.

I am adding the seventeen seeds as individual entries. Each has count 1, the same descriptive string and true. This matches the one-entry-per-seed style the table already uses. It also means a failure names the exact seed rather than a collapsed range. The seeds don't form a contiguous range anyway, so a loop or range entry wouldn't fit. Sharing one description keeps the group easy to recognise in test output.

Because the grouping comment splits seeds into separate tests, adding seventeen entries may change how the groups are divided, and possibly the run time. That needs a quick check. The tests should confirm that each of these seeds flies to completion and the checker accepts the T/D placement. The existing seeds in the table must keep passing as well.